The File menu has no list of recently opened reports, so users must browse for a report they just had open every time. The list should appear on the File menu and be kept in kmw.ini under [Recent File List]. A report that finishes loading should be added to it, and choosing an entry should open that report. Also, File New and File New with user SQL ignore the user's preference for how a new report starts, and they should follow it. The list's commands must be set up when the application starts and cleared cleanly on exit, including runs without a frame.

Today `DispatchFileCommand` handles New, New-with-user-SQL and Open directly. Anything else goes through the option, data, field, chart and save dispatchers. Nothing handles a recent-file entry, and `CKmApp` has no recent-file list. `kCmdFileNew` calls `NewReportCommand(TRUE, FALSE)` and the user-SQL command calls `NewReportCommand(TRUE, TRUE)`. Neither sets `m_nStartMode` first, so the saved preference for how a report starts plays no part.

For the new-report commands I set `doc.m_nStartMode` from a `FileNewPreference()` read just before the call. For user SQL, the first argument of `NewReportCommand` also becomes FALSE, so the preference decides how that report starts. Before I settle on FALSE I need to check what that argument does inside `NewReportCommand` and confirm it leaves the start mode to the preference. Setting the mode on the document fits better than adding a parameter, because the start mode is already document state that the new-report path can read.

The recent list belongs to the application, not the document, because it outlives any single report. `CKmApp` owns it as a `unique_ptr<CKmRecentFileList>` built in the constructor, so `AddToRecentFileList` and `RecentFiles()` work before `InitInstance`. The menu entries need the document, the frame and the list. `InstallFileCommands(*m_pDoc, m_pFrame.get(), *m_pRecentFiles)` runs right after `CreateHelpers`. By then the frame may already have been reset in the branch above, so the install has to accept a null frame and still work with no menu. Selecting an entry arrives as a command ID, so `DispatchFileListCommand` joins the default chain after the data and field dispatchers and before chart and save. I need to confirm its ID range does not overlap theirs.

Teardown matters most. `RemoveFileCommands` has to run before `DropBars` and `m_pFrame.reset()`, so no handler is left pointing at a frame or document that has already been freed. I call it in `ExitInstance` and again at the top of the destructor, which covers runs where `ExitInstance` never happens. That means it must be harmless to call twice or without a prior install. Elsewhere, the document's `FinishReportLoad` adds the current file to the list for non-templates. The menu layer needs an insert-by-position call, and file names have to be converted between the program's code page and the system's names so the entries can still be opened.

Tests should pin down several things. Both File New commands set `m_nStartMode` from the preference before creating the report. A recent-file command ID reaches the list dispatcher and opens that file. Install works with a null frame. `ExitInstance` followed by destruction removes the commands exactly once without touching freed objects. A loaded report, but not a template, is added to the list.